The installer's end of installation misbehaves when the person acts while the background work is still running. Pressing Finish during shortcut and uninstall-entry creation can start the program before that work is done. The worker also reads the folder and the desktop-shortcut box from the window late, so it can pick up later changes or a closed window. Closing mid-install should ask whether to cancel, with wording that fits the current page, and then wait for the work to stop. The window thread must be OLE-ready on real Windows for the folder dialog and shell calls. A folder picked with Browse should end in the software's own folder.

Today `run_sequence` reads `view.install_directory()` and `view.desktop_shortcut_ticked()` on the worker thread when the sequence begins. That read comes after Install Now was pressed, so it is not a snapshot taken at the start. `close_worker_handle` only closes the thread handle under `g_worker_lock`. `on_finish`, judging by the existing test, launches the main file and destroys the window with no check on whether the worker has ended. The existing finish test calls `on_finish` on a fresh state and expects "launch ... mode 0" then "destroyed". I am changing that test so it runs `install()` first and checks that `setup_exit_code()` is 0. Finish then happens only after a real completed run, and the folder comes from the state.

The fix is for the window to record what it wants, whether a close or a finish, while the worker runs. When the worker ends, it posts a close back to the window thread, and the window acts on that close. I prefer this to blocking the UI thread on the worker handle. The worker itself writes to the view for progress and status, and the design is that nothing waits on the worker. So `FakeView` gains `post_close()`, which records "close posted". It also gains `current_page()`, backed by an atomic set in `show_page`, so close handling can choose its question by page.

The page test fixes the question texts. Pages 0 and 1 say installation has not started. Pages 2 and 4 with a running worker say installing, and OK cancels. The same pages with no worker say not finished. Page 3 says completed whether or not a worker runs. Only the answer "ok" closes. "cancel" and an empty answer from a dismissed prompt keep the window open. A close without finishing leaves the exit code at 1.

For the finish race, a `Gate` built on two manual-reset events holds `make_shortcuts` until the test opens it. While the gate is closed, the package step changes the view's folder and untick the desktop box. The worker must still use the start-time folder and create shortcuts "with desktop". Two Finish presses must launch nothing, and a close meanwhile returns false without asking. After the worker ends, the last three log entries must be shortcuts, uninstall entry, and "close posted". The following close launches from the original folder, destroys the window, and gives exit code 0. The same test checks that the package host's progress reaches both the bar ("bar 50") and the status text.

For cancel, the worker is held inside `unpack_package`. Answering "cancel" leaves `cancel_requested()` false. Answering "ok" sets it, but the close still returns false while the worker lives. A third close asks nothing, so exactly two "ask" entries appear, one of them the installing question in mode 0. The status must show the cancelling text, no shortcuts may be made, the log must end with "close posted", and the close after that returns true with exit code 1.

Two smaller needs remain. On Windows, the folder dialog's new style and shell calls need a single-threaded apartment on the window thread. A test on its own thread checks that a later multithreaded init gives RPC_E_CHANGED_MODE and an apartment init gives S_FALSE. The Browse result needs the software name appended unless the path already ends with it, compared case-insensitively. Trailing separators and a drive root must be handled, and an empty name leaves the path alone. A DBCS character whose trail byte is 0x5C, such as "乗", must not be taken for a backslash.